When the user opens a different recording from the list while one is already playing, messages the old players posted, such as "ready" or "ended", can still arrive afterwards and get handled as if they belonged to the new recording. The window needs a single place that opens the selected recording and starts playback. Player messages must be tied to the open that produced them, so that stale ones from an earlier open cannot disturb the current one.

Right now the main dialog hands the same QtMessageSink, sink_, to the ViewPair and to both player views, so every player message goes straight into the window's message queue. Nothing marks which open a message came from. The player ready and ended messages are not in the forwarding table either. I'll wrap sink_ in a GenerationSink member that stamps each player post with the current open's generation. Only the two per-view sinks route through that wrapper; the ViewPair itself keeps posting on sink_. I'm not adding a per-open counter inside the dialog, because the stamping has to happen where the players post, and a wrapping sink does that without touching player code. I also need a RecordingOpener that bumps the generation, opens the list selection and plays it. The dialog exposes it through opener() and exposes the wrapper through player_sink().

Member order matters here. player_sink_ must be declared before views_, since views_ is built from it. opener_ is a unique_ptr declared last and created at the end of the constructor, after CreateControls, because it needs the views and the list to exist. The ready and ended messages get added to the ForwardMessage set so the controller sees them and can drop ones with a stale generation. Whether Shutdown in the destructor still needs opener_ alive is worth checking. A test should open A and then B, deliver A's ready or ended message late, and confirm it is ignored while B's is handled.